A packed DIB with BI_BITFIELDS and a header size between the plain 40 bytes and 52 bytes has no room for its three colour masks. The loader still accepts it today. Such bitmaps should be refused cleanly rather than decoded from bytes the header doesn't hold.

CreateBitmapFromPackedDIB checks the bit count and takes BI_RGB or BI_BITFIELDS, then works out the colour table and the stride. With BI_BITFIELDS there are two layouts. A 40-byte header is followed by the three masks. A longer header carries them itself at offset 40, which means it must reach at least 52 bytes. A biSize of 41 to 51 fits neither layout: the masks would be read partly past the header, and in a buffer of exactly the header's bytes that can reach beyond what was passed. I would rather refuse that range right after the compression check than try to guess where the masks are. The plain header and the long headers stay as they are.

The test builds each DIB in a heap buffer of exactly its size, so any read past the end can show up. A 40-byte header with masks after it and a 108-byte header with masks inside should both load, each decoding one 5-6-5 red pixel to 0xFF0000. Sizes 41, 44 and 51 should return nullptr.